Reading a large worksheet from an xlsx package is slower than it needs to be. Today each part is inflated only when the parser asks for more bytes, so decompression and parsing take turns on one thread. For big parts, inflating should run ahead of the parser so the two overlap. Memory use must stay bounded. Damage found in the part must still be reported where it was met.

Today PartStream holds one zip_file* opened on the archive's single zip handle, and every read goes through zip_fread as the parser pulls bytes. For a multi-megabyte sheet that means the CPU alternates between inflating and parsing. I want parts whose directory size is at or above a threshold (4 MiB, kAheadChunk 256 KiB, at most four chunks waiting) inflated on a worker thread. The worker fills buffers and waits when they are all full, and the reader takes them in order. libzip handles cannot be shared between threads, so the worker needs its own handle. ZipArchive therefore gets a reopen() that returns a fresh zip* for the same package, or null if that fails. When it is null, I fall back to plain reading. A package read from memory has to reopen from bytes_, so I record that with fromBytes_.

PartStream keeps file_ for small parts and gains an ahead_ member used instead of it for large ones. ReadAhead is only forward-declared in the header. Its destructor must stop and join the worker before closing the file and discarding the handle. A failed zip_fread should come back as -1 with the libzip error text, and a thrown allocation as -1 with "out of memory", both after the bytes already inflated. Tests should check the following. A large part reads identically with and without read-ahead. A truncated large part reports damage. Dropping a stream early does not hang.